Network sources in the photo library have no working link to their servers. The library has no handler for the Network source type, so these sources cannot be served. The server process should keep one shared client-side link service. Network sources should connect through it while the server runs, and it should be torn down cleanly on every exit path.

At present, Run builds the environment, checks for the DNS-SD library, creates the PhotoServer and later shuts it down. Nothing in it sets up anything that network sources could use to reach their servers. The library is getting a NetworkSourceHandler for kSourceTypeNetwork, and that handler probably needs a process-wide runner to reach. I'll create a NetworkLinkService from the environment before PhotoServer::Create and register it with SetNetworkLinkRunner. Doing it before creation means any network source loaded while the server initialises already finds the runner. A global setter fits better than threading the service through PhotoServer's settings, because the handlers are made deep inside PhotoLibrary::CreateHandler.

Teardown order matters. On the failed-create path, and again after server->Shutdown() and server.Reset(), I clear the runner to nullptr before calling links->Close(). That way no handler can pick up a service that is closing. Both of these happen before environment->Close(), because the service was built on that environment. It's worth checking that Close is idempotent. A test should confirm that no runner is left registered once Run returns.